The Monte Carlo benchmark on the default model only measures runs that include the inversion accuracy check. It should also time the same run with the check turned off, so the cost of the check under Monte Carlo sampling can be read off directly.

Today BM_MonteCarloDefaultModel calls the static Engine::Run with the document, a SilentUi and a seeded RandomSource. That always runs with whatever accuracy-check setting the engine uses by default. There is no way to compare checked and unchecked runs. The other benchmark file is moving to building an Engine instance and setting CheckInversion before RunModel. I follow that here: construct Engine(doc, ui), pass the random source with UseRandomSource, set CheckInversion from state.range(0), then call RunModel.

The benchmark then registers Arg(1) and Arg(0), so the checked run stays first and keeps its meaning. A short comment says that 0 means without the check. The per_simulation counter is iteration-invariant, so it stays comparable across the two arguments. I should check that UseRandomSource exists on Engine and seeds the same way Run did, so the checked case matches earlier timings.